The build fails or warns under GCC because the "stop in progress" marker used in the stop paths is held in a std::optional, and GCC treats the optional's storage as possibly uninitialised. The stop paths must keep tracking in-progress stops correctly and should build cleanly under GCC.

Today FinishingStop has an explicit constructor that takes a RecordingState and increments `finishing`. Its destructor calls done(). Both stop_native_recording and idle_stop declare it as std::optional<FinishingStop>. They emplace it inside the locked block once the recording is taken, and they reset() it on each exit path. GCC's flow analysis reports the optional's storage as maybe-uninitialised, which is why I need a different shape. I will make FinishingStop default-constructible with a null state_, and give it a begin(state) method that first calls done() and then increments. This turns it into a plain member whose destructor still releases the count on any early return. I prefer that to silencing the warning or adding a heap allocation.

Calling done() inside begin guards against a double begin leaking a count. Because done() clears state_, a later call from the destructor is a no-op. Both stop paths and the shutdown test, which currently builds the object with the state argument, have to switch to begin. Tests should check that `finishing` is nonzero between begin and done, and zero after an error path and after scope exit.